The threaded-scan tests only run against the native host, because they hand it a pseudo-terminal as the scanner port. When the Windows build of the host runs under Wine, it cannot open a pty path and needs a COM port name instead, so these tests cannot exercise the Windows host at all. I want the scanner-driven tests (the full single-scan road and the reader-thread interleaving check) to also run against the Windows host under Wine, fed through a relayed serial line, while the native build keeps using the pty exactly as today.

Right now every test in this file constructs a `velmor_test::PtyScanner` and passes `scanner.path()` to the host as the "Port" property, the reader-thread tests through `claimed_site`. That path is a pty device, which the Windows host running under Wine cannot open as a serial port. It needs a COM port name, and the test side has to write scanner bytes into whatever Wine maps that COM port to. The reader thread and event-ordering logic being tested are the same. Only the line the scanner bytes travel on differs.

I'll pick the line type at compile time. When `VELMOR_SCANNER_PORT` is defined, a `ScannerLine` derives from the Wine feed-line helper, built with that port and `VELMOR_FEED_PORT`. Otherwise `ScannerLine` is simply a typedef of `PtyScanner`. A virtual base class would force changes in the pty helper and add indirection. The preprocessor choice matches how the build already knows which host it is driving, and it leaves the native path unchanged. I'm assuming `WineFeedLine` offers the same `path()` and feed operations the tests call on the pty scanner. I still need to check that in its header. `claimed_site` becomes a template over the scanner type so it accepts either kind. The `using` for `PtyScanner` goes away because the typedef replaces it.

The parameterized `SiteGoesAway` test stays on a concrete `velmor_test::PtyScanner`. It probably depends on pty-specific behaviour and isn't being ported yet, and the template on `claimed_site` still lets it share the helper. The build files need to define both macros for the Wine target and compile the feed-line source. The tests themselves should pin down that a scan fed through the relayed line produces the same replies and event ordering as the pty case. In particular, events from the reader thread must still never interleave with replies.